Deciding whether zip entry names need their trailing dots and spaces repaired is fixed at compile time by a `_WIN32` check in the extraction code. The decision should come from the platform layer, which knows how its filesystem treats names. That keeps the extraction code free of platform conditionals and lets each system state its own behaviour.

Right now `ZipEntryMapped::entryTarget` passes a file-local `kWindowsRules` constant to `entryPathNames`. That constant is set by an `#ifdef _WIN32`. What it really stands for is whether the filesystem silently drops trailing dots and spaces from names. That is a fact about the operating system, so it belongs with the other per-platform functions in the `os` layer, next to `absolutePath`. There each implementation can simply answer for itself. I am not keeping the `#ifdef` and just renaming it, because then the platform knowledge would stay scattered in code that has nothing else platform-specific to do.

So I declare `os::dropsTrailingDots()` in the shared header, with a comment explaining why such names must be repaired. The POSIX implementation returns false and the Windows one returns true. The call site then asks the function instead of using the constant, and the constant goes away. Behaviour on each platform stays what the `#ifdef` gave, so existing tests on trailing-dot entries should pass unchanged. I still need to check whether any other file uses a similar `_WIN32` switch for the same question.